Proxy settings are passed around the code as bare strings: the web window record's proxy slot, the auth calls, and the apply command's arguments. A proxy should be its own typed value instead, so malformed or blank input cannot be confused with ordinary text. The tests need to build and compare proxies in the new way.

Today the web window test fills the record's proxy slot by assigning a string literal straight through the double dereference of `record->proxy->lock()`. It then checks that the slot still equals "socks5://127.0.0.1:1080" after the window closes. Once the slot holds a `net::ProxySetting` rather than a `std::string`, the assignment needs an explicit construction from the same text. The comparison can no longer rely on string equality either. I read the value back through `text()` on the locked setting and keep the same expected string, so the test still asserts that closing the window leaves the proxy slot alone while it drops the hand-off.

Other tests change in the same way. The auth tests pass `net::ProxySetting()` where they passed "", and `net::ProxySetting(" ")` for the blank case. The apply command's defaults become `{}`, and the "ftp://proxy:1" rejection case is built as `net::ProxySetting("ftp://proxy:1")`. Whether this file needs a new include for the type still needs a look.